Several shot-finding tests each build the same clean card by hand. Each sets up a FaceOptions with the face, dpi and seed, then four shots cutting the black's edge, eight scattered shots, and a light or dark hole look. The copies have to stay identical, and one drifting would quietly change what a test exercises. I want one shared description of "a card as the shot tests shoot it", used everywhere the tests build one. Where a test needs something extra, such as a different calibre, it should adjust only that.

In this file two FindFaces tests build their FaceOptions by hand. The high-resolution air-rifle test sets face, dpi, seed, edgeShots = 4, scatterShots = 8 and darkEdgeShots = true. The square-black nra-a17 test sets the same fields from its Case and also sets calibreMm = 5.6. The shot-tally helper and the PrintedTen test in other files repeat the same recipe. The recipe lives in four places only because nothing shared holds it. The support header already has ScanOf for clean scans, and a second builder beside it, ShotCard(face, dpi, seed, dark), is the obvious fit. It returns a FaceOptions that callers can still change.

Returning options rather than a finished FaceTarget matters. The square-black test needs to set calibreMm after taking the defaults. PrintedTen reuses its options with a replaced shots list to make a second target. So the air-rifle test can pass ShotCard straight into MakeFace, while the nra-a17 test takes a mutable copy and sets the calibre. ShotCard looks the face up by name with score::FindFace. The air-rifle test already does the same lookup through its own FindFace call for Measure, so both refer to the same face. The nra-a17 test must pass the string "nra-a17" to match the face it measures against. I should check that the unqualified FindFace used in this file resolves to the same score lookup. I also need to confirm this file already includes the support header, since the tally file needs a new include for it.

No test should change what it checks. The cards must come out bit-for-bit as before for the same seed, so the existing assertions remain the pin. Those assertions are the aim within 0.1 mm, pxPerMm within 0.003 of the dpi scale, and minorPx equal to zero. The long EXPECT_LT only gets reflowed.